The timing loop in this benchmark's main wraps the sorted PlainScan call in a shape that doesn't match how the formatter now lays out long lambda arguments. The source should match the formatter's output so formatting checks pass and later diffs carry only real changes.

Right now the sorted_scan assignment sits on the same line as std::min. The Seconds lambda and the PlainScan arguments are pushed far right, and the Between(...) argument gets a line of its own. Other files are being rewrapped the same way at the same moment. Lines are filled closer to a wider limit, and calls are moved to the next line when that lets the arguments fit. So this is a formatter setting or version, not a logic fix. I break after "sorted_scan =", put std::min on an indented line, and let PlainScan carry source.log and the Between window on its first line. The Players() and sort Document arguments go on the continuation.

Behaviour must not change. The scan still spans window(0).start_ms to window(days - 1).end_ms and still sorts on loginTime.loginTime. The result still feeds the minimum. The neighbouring scanned_once call is probably fine as it is. No new test is needed; the build and the existing benchmark run should show identical output, and the formatter check should pass.